When a table has empty fields, or fields that are only a sign such as "-" or "+", the loader reads them as 0 without saying so. A zero that was really missing data looks just like a measured zero. The loader should count these fields per column and report each affected column by name, without calling them "not a number". It should also record the file's absolute path and a fingerprint of its bytes at load time. Saved sessions and cluster exports can then tell whether the file has changed since.

Today an empty or lone-sign field becomes 0.0f and nothing records that it happened. I will keep that value, since existing tables depend on it, and add a per-dimension count in emptyFieldCounts. getEmptyFieldCount returns 0 for an out-of-range dimension, and getEmptyFieldTotal gives the sum. The report should say "N empty fields in column "name" read as 0", singular when N is 1. It must stay separate from the "not a number" message so users can tell missing data from bad data. A field holding only a space should count as empty too. For the fingerprint I will hash the bytes the loader has already mapped rather than reading the file a second time. I will also store the absolute sourcePath. Session checks and ClusterExport::build can then compare a fresh FileFingerprint::of the file against the stored one and refuse to go on if the bytes changed.

The test loads a small table in which column "a" has an empty field and a space-only field, "b" has a "+", and "c" has a "-". It expects counts of 2, 1, 1 and 0 for dimensions 0 to 3, a total of 4, and reports naming "a" and "c" with no "not a number" text. It pins the size at 34 bytes and the path at dir.path() plus "/t.txt". Changing one digit must keep the size but change the hash. hashText must round-trip through parseHash. Upper-case hex and a short string must both be rejected, so the text form has one exact spelling.